The page-window design test writes its screenshot by building a path from the plugin header's QUORVANE_BIN_DIR macro. That ties the test to the plugin header only for an output directory. The screenshot should be saved the same way other window tests save theirs, without that dependency.

Right now the test includes "quorvane_plugin.h" and saves the grab of the page window to QUORVANE_BIN_DIR "/../page_window_design.png". The engine calls it makes, IsEngineBusy, and the unload through DesignEngineBinding, probably only need "design_engine.h". The plugin header seems to come in only for that macro. As the test code moves away from app-level headers (the main frame's theMainFrame helper and the app/ includes are going), a test reaching into the plugin header just for a build directory looks out of place.

I'll switch the include to "design_engine.h" and save through a shared saveScreenshot helper from "support/screenshot.h". It takes the widget and a bare file name and returns whether the save worked, so the EXPECT_TRUE check stays. The helper decides where screenshots go, and other tests can use it too. I need to make sure the helper exists and resolves to a sensible directory. The test should still check the red render in the browser area before saving.